The maintenance service tests check the same behaviour several times over. One listing test also asserts that empty folders and a missing path give nothing. The helper-tool ownership table repeats its "another word" and "no owner" cases. Other suites have the same kind of padding. The suite is harder to read than it needs to be, and it is not obvious which check guards which rule. I want each test to state its rule once and pin it with the fewest cases that still fail if the rule breaks. The suite should stay as strong as it is today.

The listing test builds a sandbox with a disabled importer, two enabled ones and a stray file under PreferencePanes. It checks that the Spotlight scan lists the enabled folder's entries first, sorted by name, then the twin's. It also checks that the preference and internet plug-in scans are empty, that a missing folder enumerates to nothing, and that an importer which is a plain file is not listed as a folder. That is three separate rules in one test. The "empty scan" and "missing folder" checks probably overlap with what the scan test just above already covers for the three folders and their twins, though I still need to confirm that.

I will keep two claims in it: the ordering, and that a file is no folder. I will drop the PreferencePanes file from the layout, because nothing would read it any more. I will also drop the local `service` reference and call `MaintenanceService::shard()` directly, since it is now used only twice. A one-line comment above the test will state the rule so the name is not the only explanation.

In the helper-tool ownership table, "com.example.FooBar" says the same thing as "com.example.foobar", because case does not matter. "com.example.fooHelperTool" and "org.unrelated.tool" add little beyond the suffix and no-owner cases that remain. The remaining cases still cover the longest identifier, case-insensitivity, matching by the application's name, another vendor and a mixed-case identifier, so the rule stays pinned. The trailing comments need realigning once the table shrinks.

The other suites get the same treatment. The regex matcher's cases move onto one realistic listing and keep two of the invalid-pattern cases. The privacy scan test that checked descriptions merges into the logging test. I will not change behaviour anywhere, only the tests. What must stay pinned in this file is the exact ordered path list from the Spotlight scan and the empty result for a file passed to `getFileUseEnumerator`.